Two tests build the same sensor-300 datasheet by hand: one raw input plus a number of calibrated lines. The Dialog test uses eight lines and the FullWindow test uses six. The duplicated setup is noisy and can drift. Both tests should get this sensor image from one shared place, with only the line count varying between them.

The Dialog test EightCalibratedMeasurementsGiveSixRows fills a Datasheet by hand. It sets sensorId 300 and lengthLimit 2048 and calls setVersion "1.00". It adds a raw kRawLong input with ID 1, then loops to add eight kCalibrated derived lines with IDs 10 onward, each with the coefficients {0, 0, 1, 1}. Finally it encodes the datasheet. The FullWindow setup repeats exactly this with six lines. The only difference is the count, so I'll move the construction into the test helper header next to encodeImage. It becomes a function that takes the number of lines and returns the encoded image.

I'm choosing a whole-image helper over smaller building blocks because both callers want the finished bytes and nothing else. The helper has to produce the same datasheet as before so the assertions keep their meaning. That means rowCount is still 6 and there is still one message, for the missing sensor-300 file. The test itself doesn't change what it checks. Passing the same expectations is the proof that the refactor is correct.